The comparison status line reads "N folder(s) changed" with a literal "(s)" when no English plural translation is loaded. It also prints large counts without the locale's digit grouping. The count should read naturally and be formatted like the byte sizes next to it.

Today `compare()` builds the status with `tr()` and a `%n` plural form, passing `int(lines->set().size())` as the count. Qt only resolves "folder(s)" into singular or plural when a translation with numerus forms is installed, so in an untranslated build the user sees the raw "(s)". Plain `%n` also ignores the locale, so a large count shows no grouping. The `int` cast narrows the size as well. One option is `%Ln` plus an English .ts file just for plurals, but that adds a translation step to get one English sentence right. I would rather rephrase to "Folders changed: %1.", which reads correctly for any count, including 0 and 1.

The count then becomes an ordinary argument, formatted with `locale.toString(qint64(...))` like the `formattedDataSize` values beside it. Every later placeholder shifts up by one, up to `%8`, and the `.arg` list gains the count as its first argument, so the order has to be checked against the text. Existing translations of the old source string no longer match and probably need updating. A test should check that the status shows the count with locale grouping and never contains "(s)".